The date grid's key table lists the numeric keypad's Num Lock codes as bare hex values, such as 0x4B34 and 0x5032, and explains them only in trailing "keypad N" comments. A reader has to trust those comments to know which digit each value means. The comment on the key struct also says only "days it moves (0 with months set)", which leaves out month steps and the jump to today. I want the keypad entries to read by name, with no comments needed to decode them, and the struct's description to cover all three kinds of movement. The keys must behave exactly as they do now.

kGridKeys maps each navigation key to a GridKey of key, days, a month count and a today flag. Left and right step one day, up and down step kDaysPerWeek, PgUp and PgDn step one month, and Home jumps to today. Each arrow key is paired with the keypad digit that carries the same scan code when Num Lock is on. Those digits appear as raw literals: 0x4B34, 0x4D36, 0x4838, 0x5032, 0x4939, 0x5133 and 0x4737. Only the end-of-line comments say which digit each one is. The GridKey comment also describes just the day case.

I'll add a named constexpr std::uint16_t for each of keypads 2, 3, 4, 6, 7, 8 and 9, each keeping its current value. The high byte is the arrow key's scan code and the low byte is the digit's character, and one comment above the group says so. The table then refers to these names, so the per-row comments can go. I'll realign the columns and reword the struct comment to cover days, months and today.

I considered computing each value from the arrow scan code and the digit character. That puts the byte layout in an expression that has to be checked. Plain named literals are easier to compare against keyboard documentation. The values must stay bit-for-bit the same, because lookup probably compares the incoming key against these entries exactly. Keypads 1 and 5 have no entry today, so I won't add them. A test should send each keypad code, and its arrow-key partner, into the grid's key handling from a fixed date, and check the day, week, month and today results match what they give now.